In InsertStep and DeleteStep, the loops that shift Steps entries sit on one line each, and those lines run past the column limit the rest of the project now keeps. Reflow them to fit that limit without changing behaviour, so line-length checks pass and the code reads consistently.

InsertStep moves each entry of Steps up by one, from index n down to position + 1, so the new {rate, frame} step can go into the gap. DeleteStep moves entries down by one, from step up to n - 2, so the removed step is closed over. Each loop header and its single assignment share one line. With the repeated static_cast<std::size_t> index conversions, those lines end up well past the wrap width. The same reflow is going through other files as well, such as the ani writer and the parser. So the fix is only a line break after the for header, with the body indented beneath it.

I keep the conversions exactly as they are and add no braces, because nothing in the logic should move. The loop bounds, the position clamp, the checks on n and the StepCount updates all stay the same. No new test is needed. The existing step insert and delete tests, and probably a formatting check in CI, should cover it and show that behaviour is unchanged.